A thread that installs a structured exception translator gets its own alternate signal stack, but that memory seems to outlive the thread, so programs that start many short-lived threads slowly leak mappings. The stack should stay in place for as long as the thread keeps translating faults, including after one fault, and be unmapped when the thread exits.

Setting a translator on a thread probably maps a private alternate stack and registers it with sigaltstack, and nothing gives it back when the thread ends. I want the stack tied to the thread's lifetime, probably through a thread-local owner whose destructor first disables the alternate stack and then unmaps it. Disabling has to come first, or a late signal could land on freed memory. The stack must not change while the thread lives: after a translated fault, sigaltstack should still report the same enabled region. The test pins this down. A worker sets Capture, raises an access violation through FaultIn, and records ss_sp if SS_DISABLE is clear. After join, msync on that address for one page should return -1 with ENOMEM, which shows the page is no longer mapped.

While I am here, InstallProcessHandler saves each earlier handler into g_previous through the same sigaction call that installs FaultHandler. A fault on another thread can then reach our handler while later entries of g_previous are still unfilled. I will read all earlier handlers first and install ours only after that, passing nullptr for the old action.